The rule that decides whether a pixel joins a sortable run in highlights or shadows mode is written out twice in the test code. One copy is a private helper in this test file and the other is an inline helper in a shared test header. The two can drift apart, and then tests would disagree on what a run is. There should be one copy, kept next to the reference key logic, that every test uses.

This test file has a file-local Qualifies in its anonymous namespace. It computes ReferenceKey for the options' comparator. In Highlights mode it returns key > threshold, in Shadows mode key < threshold, and in any other mode it returns true. Another test header has the same logic as QualifiesForRun. The run-checking loop here uses Qualifies in two places. It uses it to confirm that a non-qualifying pixel did not move, and it uses it to gather a run into runBefore and runAfter. I'll move QualifiesForRun into the header that defines ReferenceKey and give it a short comment. I'll delete both local copies and make this loop call QualifiesForRun.

I'm choosing the ReferenceKey header and not the other one because the predicate depends only on ReferenceKey and SortOptions. It belongs with the key logic, and probably more tests already include that header. The other header includes test_frames.h, so it should still compile, but I need to check that include chain. The comparisons stay strict, so a pixel whose key equals the threshold stays out of a run in both modes, and that edge is worth a test. The fallback that returns true for other modes also stays, so the whole line counts as one run there. No new test is needed. Existing tests should pass unchanged because behaviour is identical.